The level loader hands each active-list line to its creator as bare field positions. Field 4 is "hidden" for a coin, an index for a statue and a label for a light, and target, link and size are fixed slots even for kinds that do not use them. Creators and tests read fields as Int(4) or Real(5), which says nothing about meaning and goes wrong silently when a number is off. I want fields read by the names each kind's table entry gives them. A name the kind lacks should read as empty and be reported.

Today ReadActiveLine fills a fixed ActiveLine. It takes x, y and type, keeps fields 4 to 7 as raw text in param, and parses 8 to 11 into target, link, wTiles and hTiles. It then calls whatever creator RegisterActiveKind put in the map. Int, Real and Text take a field number and return empty text outside 4 to 7. Creators register themselves through static initialisers, including the player start (code 120) inside the loader. That is also why the loader pulls in player and entity headers from above the world layer.

The cause is that one slot layout is forced on every kind while the meaning lives in each creator's head. I am not adding more typed members, because that only moves the problem. Instead, each line looks up its kind row with FindObjectKind, keeps fields 4 to 11 as text, and resolves a name to a field number through the kind table. WidthPx and HeightPx become reads of "w" and "h". Registration moves out of static initialisers: the game fills the creator table from the kind table at start-up, and the entry points become SetKindCreator and KindCreator. The lists and player-state headers move under world/, so this test's includes change with them.

The test has to follow all of that. The fixture saves and restores the creators of 41 and 42 with KindCreator and SetKindCreator. The field assertions switch to names. For the coin I expect "hidden" to be 1, "target" 7 and "link" 3. The old wTiles check goes away, because a coin may have no "w" at all. For the statue I expect "index" to be 2, and "target" to read as empty because the line is too short. Short lines must stay silent: a missing trailing field is a level quirk, not an error.

The last line used to be a coin carrying a label, a real and text. Those names do not belong to kind 41, so I retype it as 21. I give 21 the recording creator and put its real creator back straight after Load. Against 21 I check that "label" on "$A" still gives 10, that "colour" gives 2.5, and that "mode" keeps its leading spaces as "  txt". I also check that "no such field" reads as empty. That last read prints a once-per-kind-and-name message on standard error, which I accept in a test. WidthPx and HeightPx should still be 96 and 128, now coming from "w" and "h" in fields 10 and 11.

Edge cases: the 999 line has no kind row, so it now returns before any creator lookup and must still record nothing, leaving three seen lines. Lines of type 120 must still move the hero to the later start. Since CreatePlayerStart no longer registers itself, I need to check whether test::StartHeadless fills the creator table. If it does not, the two-starts assertion fails, and either the fixture or the harness has to install it. The early-end test switches to SetKindCreator as well.

Elsewhere, every creator moves from numeric reads to names; gravity zones read "gravity", for example. The real-level test drops its TearDown reset of kind 41, since it already restores the previous creator. Every kind used by tests needs a row with the field names the tests ask for, and that table still needs a look.